On the budget-plan system settings window, clicking a system and then scrolling the list away from it breaks the copy panel. The panel that 复制 (Command16) opens is placed from the copied row's on-screen position, so it can end up in a strange spot and the row it copies stays out of sight. The list should scroll back to the copied row before the panel opens. The headings and that row should then sit whole in view, uncovered by the panel. The panel should stay inside the list's frame and the right box should take the focus.

Today Command16_Click works out where to put Frame10 from MSFlexGrid1->cellRect of the current row, taking row 1 when no row is chosen. It places the panel just under that row's bottom edge, mapped into Frame1, and moves it above the row when it would run past the frame's foot. cellRect comes from where the row is now drawn. If the user has scrolled the list so the current row is off the viewport, that rectangle lies above or below the visible area. The panel's top then comes from a row nobody can see. The copied row is not brought back, and the panel can land anywhere the placement rule leaves it.

The fix belongs in Command16_Click. I compute the copied row once, as std::max(Row(), 1), and ask the grid to scroll to that row's model index before reading its cellRect. From then on the existing below-or-above rule works on a row that really is in the viewport. I call scrollTo through QAbstractItemView because the grid type may not expose it directly, which means pulling in that header. I could instead set the scroll bar value myself or reset the view to the top. But scrollTo already knows how little it has to move to bring the row into view. Resetting the view would move the user's list far more than needed. Reading the row number once also keeps the scroll and the placement looking at the same row.

The edge cases are the two ends. One is the first row while the list sits at its end, which needs a long list; twenty-eight rows should be enough. The other is the last row while the list sits at its top, where after scrolling the row is at the list's foot and the panel has to flip above it. The single-row and last-of-thirty cases with no scrolling should keep working as before.

The test gains a copied row and a scroll position, set through the vertical scroll bar after the click. It first checks that the scroll really moved the row out of view, since otherwise the case proves nothing. After clicking Command16 it still requires the header row and the copied row to be whole in the viewport and their bands clear of the panel. That check gets a message naming the row. It also requires the panel inside Frame1, the focus on Text1[7], the current row still the copied one, and 确定 as wide as 取消. The test needs QScrollBar included.